The helper struct the tests fill in to describe a generated test movie is called `TestMovieSpec`, and every test names its instance `spec`. The name reads like a format specification or a test specification. What the struct actually holds is the shape of the synthetic AVI that `buildTestAvi` writes: frame count, dimensions, palettes, branch starts, audio and version. Please rename it to `TestMovieLayout` and update every test that uses it, including the local variable names, so the tests say what they build. Test behaviour must not change.

Today each test that needs a movie declares a `TestMovieSpec`, adjusts a few members, and passes it to `buildTestAvi`. Some tests also pass it to `makeFrames` or `makeAudio`. In this file the `MoviePlayback` fixture's `open` takes a `const TestMovieSpec&`, builds the AVI, initialises `m_handler` from the bytes and creates the `ProbeMovie`. The individual tests set `frames`, `palettes` or `audio` and later read `audioBytesPerFrame` back from the same object to check how many bytes the fake sink received.

The problem is purely one of naming. "Spec" suggests either the AVI/QEL format specification or a test specification. The struct is neither: it is a small description of how the synthetic movie is laid out. The members the tests touch (`frames`, `width`, `height`, `palettes`, `branchStarts`, `audio`, `version`, `audioBytesPerFrame`) are all layout parameters. "Layout" says that directly, and it reads naturally next to `buildTestAvi(layout)`.

I could add an alias and leave the call sites alone, but then two names would mean the same thing and new tests would pick either one at random. A full rename keeps one vocabulary. I also want to rename the local variables and parameters from `spec` to `layout`. Otherwise lines like `5u * spec.audioBytesPerFrame` would keep the old word alive after the type changed.

The rename has to cover everything that mentions the type. That means the declaration, probably in a shared test-support header that I still need to look at. It means `buildTestAvi` and the `makeFrames`/`makeAudio` helpers that take it as a parameter. It means every test file. In this file that is the fixture's `open` and each `TEST_F` that builds a layout, including `SoundFollowsTheFormatTagOfEachAudioFrame`, which calls `buildTestAvi` directly for its `TagSwitchingHandler`. The other suites need the same treatment: the movie-sound tests, the decompressor test, the `QelHandler` fixture and the `AviReader` tests, including the parameterised `MalformedAvi` case and the truncation loop. Tests that construct a default value inline, such as `open(TestMovieSpec{})`, become `open(TestMovieLayout{})`. The comments that explain defaults stay, for example "6 frames at 10 frames/s" and the note that 4,410 bytes of audio per frame at 44,100 bytes a second is exactly 100 ms. Those comments describe the values, not the name.

There are two edge cases. First, I need to make sure no member names or other identifiers contain "spec" in a way a blind search-and-replace would mangle. Second, I need to check that nothing outside the tests refers to the struct; probably nothing does, but a project-wide search will settle it. Member names stay exactly as they are. This is only a type and variable rename, so every default and every computed value such as `firstVideoChunk` or the per-frame audio size is unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. They must all compile against the new name, and the same assertions must still pass:
- frame counts and timings in `MoviePlayback`
- the sink totals of five and three frames' worth of audio
- the handler's reported fields and seeking
- the decoder output matching the encoder's planes
- every malformed and truncated AVI still being refused

If anything still spells the old name, the build fails, which is the confirmation that the rename is complete.